Activity rows can live in two places: the window's grid and a plain text table used when no window is at hand. Both serve the same cell interface, but nothing makes sure that removing a row does the same thing in each. The plain table should follow the grid exactly. Removing one of two rows leaves the other, and a Total mark moves with its row. The only row under the headings is not removed. The headings and a row that is not there are left alone. Otherwise, results worked out without the window could differ from what the user sees.

The activities code writes through the `Celdas` interface, and there are two sides to it: `CeldasGrilla`, which wraps a `ui::FlexGrid`, and `TablaTexto`, which keeps plain texts and also records which rows carry the Total mark, reported by `totales()`. The existing `MovingRowsOutAndIn` test exercises rows moving, but no test sets `removeRow` on the two sides against each other. The grid's rules are the reference because that is what the user sees. Those rules are probably that the last row under a fixed heading cannot be deleted, and that out-of-range or heading indices are ignored. The text table has to copy them, and its list of total rows has to follow the surviving rows.

I want one table-driven test that runs the same steps through both implementations via `Celdas*`. Each case sets one heading row, inserts the rows, marks a trailing "Total" with `marcarTotal`, calls `removeRow`, and then compares what remains under the heading. I prefer this to separate hand-written expectations for each class, because any divergence then shows up directly. The cases are: removing row 1 or row 2 of two; removing the row before a Total, so the mark shifts from row 2 to row 1; removing the sole data row, which must stay; and removing index 0 or index 3, which must change nothing. Every case also checks that the heading text survives. Afterwards `tabla.totales()` must list the Total row's new position, or be empty when no Total is left.

If the test exposes differences, `TablaTexto::removeRow` probably needs guards for the bounds and the last-row rule, and it needs to shift or drop entries in its totals list. Any code that relies on the old behaviour still needs a look.